Exporting a pager image whose serial-number checksum does not match its bytes produces text that does not load back to the same image. On re-import, the kept serial sum is written only after the image checksum has been computed, so the image sum no longer fits the bytes it covers. A kept sum could also end up only partly kept. Export followed by import should give back exactly the image that was exported, including any checksum that did not match. Only then can users trust exported text to carry odd or damaged images unchanged.

Right now `applyBits` runs in two steps. Every byte for which `isSumByte` holds, which covers both the serial sum and the image sum, is held back to `BitsStep::Sums`, and that step runs after `image.storeImageSum()`. The image sum covers the serial sum, though. When a text keeps a serial sum that differs from what `storeSerial` computes, that kept value lands after the image sum has been worked out from the computed serial sum. The result carries a serial sum the image sum was never computed over. That is fine only if the kept image sum happens to mask it, and in general it does not.

My fix is to split the step by offset. Only `PagerField::imageSum` waits for the Sums step. The serial sum is applied with everything else in the End step, which matches where a serial block would have held it. I could instead recompute the image sum after the Sums step, but that would overwrite an image sum the text deliberately keeps as mismatched. Keeping the order "all other bytes, then image sum, then the kept image sum" is the only order in which both sums can come out as the text says.

In `exportText`, the look-again loop skips sum bytes when it works out masks. Only after the loop does it check whether `shown` and `back` differ in either sum, and if so it keeps that sum whole and patches `got`. Two things go wrong there. First, keeping the serial sum changes what the image sum comes out to, but by then the loop is over, so no further look catches the image sum now differing. Second, `got` gets its sum pasted in from `back` rather than from what the entries made. I'll move sum handling into the loop. Any differing bit in a sum byte sets `more` and keeps both bytes of that sum at 0xFF, since a sum made of half kept and half computed bytes is no sum of anything. The loop then runs again with the sum kept, so any knock-on difference in the image sum is found on the next look, within the existing limit of 8 looks.

For that to work, the snapshot `build` hands back has to include the image sum the entries produce. The current `typed` copy is taken before `storeImageSum`, so its image sum is stale, and comparing it with `got` or feeding it to `bitsEntries` would misjudge the image sum. I'll rename the out-parameter to `made`, since it is what the entries made and what the kept bits are checked against. After `storeImageSum` I'll copy the image sum word into it. The optional `back` copy can become a pointer into the build result held for that look. A lenient build that still refuses gives no image, and the loop breaks as before.

For edge cases, I need to consider an image with only a bad image sum, one with only a bad serial sum, one with both, and one where a sum differs in just one bit of one byte, which must still keep the full word. A clean image should produce no sum entries at all. I also want to confirm that `bitsEntries` compares against `got`, so that a kept image sum is written relative to the computed one.

Tests should round-trip each of those images through `exportText` and a rebuild, and compare the result byte for byte with the original. They should also check that sum entries, when present, always cover both bytes of the sum.